The sandbox answers business-day queries for domestic (kind 3) and overseas (kind 1) markets identically. Both use the domestic holiday list and a plain Monday–Friday rule. Overseas queries should instead follow the overseas market's own holidays and weekend rules. Otherwise simulated overseas trading dates can fall on days that market is actually closed.

Today GetBusinessDay rejects any kind other than 1 or 3. For those two it takes the local date from broker_.market.clock() and calls market::BusinessDayOnOrAfter with loaded_.settings.holidays. That holiday list is domestic, so an overseas request skips Korean holidays and ignores overseas ones. I want each kind to build its own calendar. Domestic uses s.holidays, and overseas uses a separate s.overseasHolidays setting. A boolean on the calendar marks the overseas variant, probably so it can handle different weekend or date rules. Passing a second holiday list into the existing free function would still hard-wire one weekday rule. A small BusinessCalendar type with an OnOrAfter method keeps each market's rules in one place. The include changes from Calendar.h to BusinessCalendar.h.

Settings needs the new overseasHolidays field, and its loading and defaults need a look. Unknown kinds must still return an empty string. Tests should pin four things. An overseas-only holiday is skipped for kind 1 but not for kind 3. A domestic holiday is skipped only for kind 3. Weekends roll forward for both. Any other kind returns empty.